Server::Run takes an optional deadline from its caller, so a time limit only applies if every caller remembers to pass one. The limit should come from the server's own --max-seconds option, counted from when Run starts. That way tests and real runs get the same bounded behaviour.

Right now Server::Run takes a StopSignal plus an optional steady_clock time_point. When that deadline passes, Run requests stop and then waits for every connection to end. The only caller I know of that passes a deadline is the test helper RunningServer, which hands in now plus 30 seconds. That splits time bounding off from the Options the server is already built with. I'll drop the parameter and have Run compute the deadline itself from options_.maxSeconds, measured from the moment Run is called. The value is a double of seconds, so I convert it with duration_cast to steady_clock::duration. If maxSeconds is unset, there is no deadline.

The header then no longer needs <chrono> or <optional>, so those includes move to the source file, and the header comment should describe --max-seconds. RunningServer must append "--max-seconds", "30" to its args before calling ParseOptions. That means Parsed takes its vector by value. Any other callers of Run probably need checking too. A test should confirm that a server given --max-seconds returns from Run on its own without an explicit stop, and that servers started without the option still wait for stop.